A strong folder can only be opened with its password. If that password is lost, the encrypted data is lost with it, even though the other half of this work lets a folder be given a recovery key when its strong password is set. We need a way to decrypt such a folder with its recovery key instead, using the same run the password uses. The outcome should be clear to the caller: it opened, the key was wrong, the folder has no recovery slot, the slot yields a key that does not belong to the folder, or nothing was tried.

Today `DecryptRun` is built from a password and nothing else. `Run` returns false when the password is empty, once its space check has passed. For a strong folder, `OpenStrongFolder` gets `secret_` by calling `strong::UnwrapSecretKey` on `folder_.StrongKeys` with that password. Everything after that point works from `secret_`. So a caller who already holds the secret key, opened some other way, has no way into the run, and that is the only gap. I don't want to write a second decrypt path for recovery, because it would drift from the first. Instead I'll add a constructor that takes a `strong::SecretKey`. It delegates to the password constructor with an empty string, stores the key in `secret_`, and sets a new `haveSecret_` flag. `Run` will skip the empty-password refusal when `haveSecret_` is set. `OpenStrongFolder` will treat a held secret as `Status::Ok` and fall into its existing success branch, so the folder checks and the archive checks after it run unchanged.

On the folder side, the new entry point copies the setup that `Decrypt` appears to do. It refuses a folder with no `FileId` or a foreign folder directory, takes the folder lock, settles restores, finishes any interrupted wipe, and reads the definition back. If `State` is `fsUnknown` or the format is not strong, it stops without trying anything. Only then does it call `strong::UnwrapWithRecoveryKey`. I map `WrongRecoveryKey` and `NoRecoveryKey` to their own results and every other status to Damaged. Once the key opens, the run reports through its own dialogs, so I return Opened whatever `Run` returns, and the caller reads `State`.

Some edge cases. A folder set up without a recovery slot must say so, not report a wrong key. A folder that is already decrypted should be left alone. I think `Run` already handles that the same way it does on the password path, but it still needs a look. The header comment says the Damaged case is not reported, so the caller has to turn it into a message. I also want to confirm that `secret_` is cleared when the run ends, the way `buffer_` is zeroed in the destructor, now that a key can arrive from outside. Whatever code calls this, the UI or a command, is separate work.

Tests should cover these cases:
- The correct recovery key decrypts an encrypted strong folder, and the files match.
- A wrong key gives WrongKey and changes nothing.
- A strong folder with no slot gives NoRecoveryKey.
- A folder in the given format gives Stopped.
- The password path is unchanged: an empty password still fails.